Saving a large PNG is slow: the writer filters and deflates every row on a single core. Writing should use all the cores, and the resulting file must not change with how many threads did the work, so output stays reproducible and comparable across machines.

Today WriteImage hands each row to libpng one at a time, with png_set_bgr for direct colour and a scratch row for RGBA, and libpng filters and deflates on a single thread. I plan to filter and deflate the rows myself in strips on every core, each primed with the window of the rows before it, and combine the strips' Adler-32 values into one zlib stream. I do this outside libpng's calls so its error jump skips nothing, and the result is passed on as pieces of IDAT data. The danger is nondeterminism: if where strips are cut or how they are primed depends on the thread count, the bytes would differ between machines even though they decode alike.

The number of threads is controlled through rasterops::SetParallelism. This test sets it to 1 and then 4, encodes the same image each time, and requires identical bytes. Afterwards it restores (0, 1 << 18), which it marks as the default. The image is a 1200×300 24-bit pattern with random bytes scattered in every second row. That gives adaptive filtering real choices and stops the strips from being trivially alike.